The desktop window polls the data service's progress every second on its window thread. Today each poll reads counts straight from the data store. So when another write holds the store, for example a long write or a write behind another connection's lock, the window freezes until that write finishes. The progress (stocks, facts done, announcements done) should answer at once from memory and never wait on the store.

Right now `DataService::Progress()` calls `store_.Count()` for the stocks. `facts_.DoneCount()` calls `store_.FactsDoneCount(...)`, and `store_.AnnouncementsDerivedOn(...)` gives the announcements count. All three are database reads, so a poll blocks whenever a write holds the store. I considered making the store reads non-blocking or giving them a timeout, but a status poll shouldn't touch the store at all. The better fix is to keep the counts in memory and update them where the work happens. Stocks become an atomic that is set when the store opens in `Start()` and again after a refresh that returns `Stored`. `FactsSource` keeps a per-day count: it recounts at the start of each round and after each stored company. The announcements source needs a matching `Recount`/`DerivedCount` pair, which still needs writing there.

A new universe can drop stocks from the done counts. So whenever the stock count is reset, the facts and announcement counts must be recounted too. The facts count is keyed by day, so after a day rollover it should probably read zero until the next recount. The test should hold the store's write lock from a second sqlite connection while a write waits behind it. It then checks that `Progress()` returns in under 1s and still reports 5 stocks and 5 facts done.